The screen buffer gives a reader no way to tell which rows have changed since it last looked. Whatever draws the buffer to the terminal must either compare every cell against its own copy or repaint everything, and large windows pay for that on every frame. A reader should be able to note a moment and later ask which rows changed after it. A whole-buffer scroll should not make every row look changed, since the rows only move up.

Today the buffer stores its rows in a ring starting at origin_, so a scroll moves no cells, and index() folds the row lookup and the column offset into one step. The mutable at() hands out a Cell reference and records nothing. I plan to keep one counter, changes_, and a stamp per stored row. Each change to a row sets that row's stamp to the next counter value. A reader keeps change_count() and later compares it with row_stamp(y). I split index() so that stored_row() can be used on its own.

I key the stamps by stored row rather than by screen row. Then a scroll that only advances origin_ leaves every stamp with its row as the row moves up, and it needs no pass over a per-screen array. The mutable at() stamps the row it hands out, so outside callers cannot change a cell without it counting. Inside the class I add a private cell() that does not stamp. Bulk changes such as fills, clears and the scroll's newly blanked bottom row must then call stamp_row once per row they touch. Forgetting one there would leave a stale row on screen, so I still need to look at each writer. I also still need to check that the constructor and resize size stamps_ to rows_ and stamp every row. The const at() stays free of stamps, and a 64-bit counter does not wrap in practice.

Tests should pin down several things. Writing one cell raises change_count() and stamps only that row. Untouched rows keep older stamps. After a scroll, the rows that moved up keep their stamps and the new bottom row is newer than the last count a reader saw.